When a GIF frame has zero width or zero height, the sheet decoder still follows the frame's disposal method. As a result, an empty frame that says "restore to background" or "restore previous" can change what the following frames show. A frame with no pixels should change nothing, so that sheets match what Pillow composes for such files.

Today TGifSheet::Add copies frame.Disposal straight into disposal_. It branches on that value in two places. The first is the DISPOSE_PREVIOUS save into previous_, which is resized to Width times Height. The second is the DISPOSE_BACKGROUND fill, which picks the transparent entry or the background entry when another frame follows. When Width or Height is zero, the frame draws nothing, but its disposal still runs on the next Add through Dispose(). For a background restore that sets disposal_.Fill for an empty rectangle, and it probably behaves differently from how Pillow handles such files. The simplest fix is to treat an empty frame's disposal as DISPOSAL_UNSPECIFIED when it is recorded. Both branches should then test disposal_.Method instead of frame.Disposal, so the two cannot disagree. Special-casing the empty rectangle inside Dispose() would also work, but normalising the record in one place keeps Dispose() untouched.

Left, Top, Width and Height are still stored as given. Draw is still called for the empty frame, and it probably needs a check that it handles a zero-size frame. A test should take files with zero-sized frames that carry each disposal method and check that every frame of the sheet shows the colours Pillow composes.